The fuzz target has two separate checks, one for public key files and one for secret key files. Each one parses the text, refuses bad input with a one-line error, writes the key back, parses it again and compares. The two bodies are the same apart from the parse and write calls. They should share one round-trip check, so that a later fix or extra assertion cannot reach one kind of key file and miss the other.

At present `public_key` and `secret_key` repeat the same steps. Each calls its own parser with an error string, hands a failure to `refused`, writes the parsed key back to text, parses that text again and checks that `key` and `key_id` match. Only the function names differ. I plan to fold them into one function template that takes the parse and write functions as arguments. The fuzzer entry will pass `parse_public_key_file`/`public_key_file_text` for selector 0 and `parse_secret_key_file`/`secret_key_file_text` for selector 1. A template is a better fit than `std::function` or a virtual interface. The two parsers return different key types, and the template only needs each type to have `key` and `key_id` members. I will leave the `signature` and `base64` cases alone.

I still need to confirm that neither parser nor writer is overloaded. An overloaded name would not deduce as a bare argument. The check has to stay exactly what it is now. A key that parses must write back to text that parses again with the same `key` and `key_id`, and a refused input must still give a non-empty error without a newline.